The About window's banner, like the main window's button glyphs, is drawn at its logical size only. On high-DPI screens it looks blurry. All of the program's SVG pictures should be drawn sharp at the screen's pixel ratio, through one shared rendering path.

The banner in TForm3::CreateBanner comes from the RenderPicture declared in windows/design.h. That function takes only a resource and a size, so it probably produces a 1x pixmap that Qt then scales up on high-DPI displays. AniIcon already renders its frames at devicePixelRatioF() through a private helper in the platform layer. I am moving that into one platform::ui::RenderPicture that takes a resource, a size and a pixel ratio. It returns a null pixmap when the picture cannot be read, so a missing banner still just shows nothing.

The design.h declaration goes away, so every caller has to switch: this banner, the main window's flag button, and DoorIcon, which now needs the ratio passed in. Here I pass devicePixelRatioF() and keep {330, 140} as the logical size. One edge case remains: the ratio is read once at creation, so moving the window to a screen with a different ratio does not redraw the banner. A test should check that rendering at ratio 2 gives a pixmap with devicePixelRatio 2 and twice the pixel dimensions, and a null pixmap for a missing resource.